The synthetic table photograph, used by the companion simulator and the calibration demo, shows only the table and the calibration crosses. There is never any leather on it, so the hide features that follow calibration can't be tried without a real camera. The photograph should be able to show a hide with a hole lying on the table. Existing callers that want a bare table should keep getting one.

Today tablePhoto renders the floor, the table material with its faint 100 mm grid, and the black crosses. writeTablePhoto encodes that image to a JPEG. Neither takes anything besides a view or a path and the crosses. I'll add an optional Hide parameter, in machine mm, to both and default it to an empty Hide, so every existing call site keeps producing the bare table. The hide has to be drawn onto the flat table image before warpPerspective. That way it picks up the same perspective as the grid and the crosses, and it is only drawn when the hide is non-empty. The header now needs model/LeatherHide.h for the Hide type.

Callers also need a sensible hide to pass, so I'll add demoHide(width, height). It returns a deterministic hide with one hole, kept inside a margin of the table so it stays clear of the edges. The simulator and the demo then build the same kind of hide from the table size. The simulator should only draw it when mDrawHide is set. A test should pin down two things: an empty hide leaves the photo unchanged, and demoHide stays within the table's bounds.